The long-report benchmarks have to keep measuring what the application actually does. The report document is now laid out with the text metrics the renderer uses. The results chart page is built without a title. The benchmark file still calls both builders the old way, so it no longer matches how reports are produced, and it probably does not compile. Bring the document build, page layout, PDF export and result-chart benchmarks in line with the current report interfaces, keeping the same work and page widths.

Three benchmarks call report::ReportDocument::build with the fields, history, units and a page width. BM_ReportDocument and BM_LayOutEveryPage use a width of 4960, and BM_LongReportPdf uses the PdfFile's pageWidth(). The build now also needs the metrics that text is measured with. The renderer supplies them through render::reportMetrics() in render/reportpainter.h, so I include that header and pass the call as the last argument at every build site. I pass the renderer's metrics rather than some neutral or default set because the PDF benchmark then hands the document to ReportJob, which draws with the renderer. A document laid out with other metrics would break text and pages differently from what gets drawn, and the timings would describe a report nobody produces. Using the same call everywhere also keeps the document-only and layout-only benchmarks comparable with the PDF one.

BM_LongResultCharts passes QStringLiteral("t") as a title to report::chartPage. That parameter is gone, so the call becomes chartPage(charts, 4960). The .size() it feeds to DoNotOptimize stays as it is. The "t" given to PdfFile::open is a separate thing and stays.

Nothing else here depends on the signatures. The loops, units, resetPeak and the job stepping stay as they are. Benchmarks assert nothing, so the real check is that the file builds and each benchmark still runs. Whether the page count of the long report changes under the renderer's metrics needs a look in the report tests, not here.